When the program starts, it builds many tables from one structure text. Today each table splits the whole text into lines again and scans it from the top to find its own first block. The more tables there are, the more that repeated work costs at start-up. What I want is for the start to split the text once and find every table's first block in a single pass, while giving each table exactly the lines it gets today. That includes lines in any letter case and accented names, and leaving a table's later blocks out.

Right now LineasAConstruir takes the raw text. It calls DividirLineas on it, then, unless the table is temporary, it calls PrimerBloque with Qt::CaseInsensitive to pick out the table's first run of lines. After that it builds the column lines, then one line per user field, then the index lines. Called once per table at start-up, this re-splits and re-scans the same text every time. The work grows with the number of tables times the length of the text.

I'll move the per-block assembly into an internal LineasDelBloque that takes lines which are already selected. The existing text overload keeps its behaviour by calling it. A new TextoDividido type splits the text once and walks the lines a single time, recording the range of each table's first block in a hash. The hash key is the table name from TablaDeLinea, case-folded. A second LineasAConstruir overload takes a TextoDividido. It passes either every line (when temporary) or primerBloque(tabla), which folds the requested name the same way.

I considered just caching PrimerBloque results per name. It is simpler to compute every block in one pass, because the blocks partition the lines anyway. An empty line or a change of table ends a run. A table seen again later is ignored because its first block is already in the hash. Lines whose table piece is empty fold to an empty key and are treated like any other table. A table that is never defined returns an empty list.

The risk is drift from PrimerBloque's semantics, so the test compares the two directly on a text built to hit those cases. It covers one table spelled three ways, a later block of the same table after another table's line, blank lines closing blocks, the non-ASCII names ÑANDÚ and ñandú, a line with an empty table piece, a final block with no trailing blank line, and a missing table. For each name it checks that primerBloque matches PrimerBloque and that both LineasAConstruir overloads agree when given a user field. It also checks two block sizes, and that the temporary path gives every line. The start-up caller still needs switching to build one TextoDividido and reuse it for every table.